When sharing photos by mail fails to start, the alert always uses the plural failure wording. That is wrong when only one photo was being shared. A single photo should get a message phrased for one photo, and several photos should keep the plural message. The wording should match what the user actually asked to send.

Today MainWndSecondaryWindows::shareFiles picks the alert text in three steps. If mail started, it uses ShareWindowController::mailLeftOutMessage. If nothing was readable, it uses IDS_ShareMailNothingReadable plus the left-out names. Otherwise it falls back to IDS_ShareMailFailed, however many photos were involved. In that last case I will count the photos that were actually handed to mail, files.size() minus leftOut.size(). When that count is exactly 1, I will use a singular string, IDS_ShareMailFailedOne; otherwise the existing plural string stays. I count what remains after leftOut rather than files.size() alone. If two files were chosen but one was left out, mail was only asked to send one. The new string key also has to exist in the localized bundle, and that still needs a look.

The MailShareThatCannotStartSaysSo test should pin both sides. The existing one-file share should now expect the singular text. A second share, adding another readable scratch photo (q.jpg), should still fail and show the plural text. Each alert is accepted, and the clock is advanced so no alert carries over.